Writing a document in place fails when the destination sits in a folder the user cannot write to. This happens with a writable file in a read-only directory, or with standard output redirected to such a file. The export needs a scratch file for the spilled body, and today it can only put that file beside the document, so it aborts with "Cannot create a temporary file". In that case the scratch file should go to the usual temporary location instead. Spill errors should also carry their error number, so callers can tell failures apart.

Right now TSpillStream::OpenFile tries an O_TMPFILE open in fFolder where the platform has it. If that fails, it makes a named file with mkostemp in the same folder and unlinks it at once. If both fail, it calls Raise("create", errno). For an in-place write, fFolder is the document's directory, and that directory can refuse new entries even though the document itself can be opened for writing. Both attempts then fail with EACCES, EPERM or EROFS, and the whole export dies over a scratch file that nobody ever sees.

I'll move the two-step creation into a helper that takes a folder and returns a descriptor, with errno left as the failure set it. The helper unlinks only when mkostemp succeeded. OpenFile calls it for fFolder first. Only when the failure is a permission or read-only one does it retry in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and it skips the retry if that folder is fFolder itself. Other errors, such as ENOSPC, still report the original folder, because a second place would not help and could hide the real cause. If the retry also fails, I put the first errno back, so the message names fFolder together with the reason it failed there.

Raise now passes the error number to EStreamError. The export side probably uses it to pick out failures, so that constructor overload has to exist. A test should use a writable file inside a read-only directory, check that the in-place export succeeds, and check that nothing is left behind in either folder.